The hour/minute split for the sun-moon fix text is hand-rolled in this file, and similar degree/minute and hour/minute splits are duplicated across the project, each with its own rounding and carry rule. The rule at each site should be explicit and consistent, while the fix times print exactly as they do today.

In SunMoonFix, the `parts` lambda takes the whole hour with `Int(zt / 3600.0)`, rounds the remaining fraction times 60 half up into minutes, and formats both as "00". Nothing carries when the minutes round to 60. Other call sites across the project do the same kind of split, some with a carry and some without, so the rule is easy to misread or break. I'm moving all of them onto the shared numtext/deg_min.h helpers and choosing a named variant at each site.

Here I want output identical to today, so I'll use `SplitFloorWholeMinutesUncarried` rather than the carrying `SplitFloorWholeMinutes` that Times uses, and read `hm.deg` and `hm.min` into the same format strings. Whether this site should carry is a separate question that needs its own look. A test should cover a zt just below an hour boundary where the minutes round to 60, a zt exactly on a half-minute, and zt of zero, and check the hh and mm strings match what the current code produces.